Data members across the code base follow no single naming rule. Some classes prefix them with "my", and the meta-object meta model's implementation uses bare names such as store, cacheMutex and prototypes. Those bare names read exactly like locals and parameters in its long query and lookup routines. I want every class to follow one convention, a leading underscore for data members, so that a reader can tell member state from local state at a glance. Behaviour must not change in any way. It matters because mixed conventions slow review and invite shadowing mistakes.

The meta model implementation keeps its state in plainly named members. Its constructor initialises modelStore and store from the owner pointer. It uses cacheMutex to guard the lookup tables prototypes, superclassCache and childClassCache. The store member is called directly all through getSuperclasses, getChildClasses, getClassObject, findClassReference and getClassReferenceOf. Elsewhere in the project, classes such as Bundle, PlistUserDefaults, FileDescriptor and the save lock use a "my" prefix instead. The project is moving all of these to one underscore prefix, and this file is the odd one out because it has no prefix at all.

The bare names cause real friction here. The constructor takes a parameter called owner, and getChildClasses also declares a local ObjectHandle named owner. It declares locals named parent, list and key beside calls like store->get and cached(superclassCache, key). Nothing in the spelling of store or prototypes marks them as members. So a future local named store, or a parameter named prototypes, would silently shadow the member. Giving every member the underscore prefix removes that risk and matches the convention the other classes are adopting.

I am choosing a plain mechanical rename over a few alternatives. One is adopting the "my" prefix some files already use. The other is qualifying each access with this->. Both are possible, but the project has settled on the underscore, and this-> qualification is easy to forget at a single call site. The renamed members are modelStore, store, cacheMutex, prototypes, superclassCache and childClassCache, which become the same names with a leading underscore. The uses I need to update are in the constructor's initialiser list, cached, cache, registerPrototype, the prototype lookup in createObject, the cached and cache calls in getSuperclasses and getChildClasses, and every store->get and store->query call. The locking stays exactly where it is, and only the mutex's name changes.

The class declaration, probably in a matching header, must carry the same renames, or this file will not compile. I also need to check whether any other translation unit, test or friend reaches these members by name. modelStore appears here only in the initialiser list, so its other uses, if any, still need a look. Some call sites grow by one character, such as the query calls in getChildClasses and getClassObject. The formatter will then rewrap them, which is expected and harmless.

One edge case is the constructor initialiser list. The members must still be initialised in their declaration order, so I am renaming them in place rather than reordering anything. I also need to make sure no member that is missed keeps its old spelling. Another risk is a local that happens to share a new name. Since the underscore form is reserved in this project for members, a clean build is the main check that none was missed.

No behaviour changes, so no new test is needed. The existing tests for superclass and child-class resolution, prototype-based object creation, and class-reference lookup should pass unchanged. A clean build with shadowing warnings enabled would confirm that no member or local collision remains.